Replacing a write-protected file by naming it through /proc/self/fd/N should fail just as it does when the file is named directly. The file's protection must hold whichever way it is named, and its contents must stay untouched.

When a `Target` is not named, it is reached only through its descriptor `self`, and `Open` builds the path "/proc/self/fd/N" inline to open it. The check that refuses a file the user may not write probably relies on the named form, through `dir` and `name`. For a /proc link it probably never runs. A replacement that writes a new file and puts it in place needs only the folder to be writable, so a 0444 file reached through /proc could probably still be overwritten. I want the same write check on both paths. I will add a `SelfPath()` helper to `Target` and use it in `Open` and in that check, so the /proc path is built in one place. While I am there, I will move the shared sticky-folder ownership rule that `MayFollow` and `MayOpenInSticky` both repeat into `OwnedWhereShared`, with the folder's write bits passed in.

The test sits with the other /proc link cases. It writes "alt" to a file, sets it to 0444, and opens it O_RDONLY. It then expects `ReplaceFileContents` on the /proc/self/fd path to return false and the file to still read "alt". Finally it closes the descriptor and unlinks the file, so the folder is clean before the descriptor-based folder cases that follow.